Each poll of the schedule list enumerates the list key and opens every listed schedule file one after another. Under Wine every system call is a round trip to the server, so a poll with many files gets slow. The unchanged list should cost only one question, and the files should be read in parallel.

Right now ScanList calls EnumValues on kListKey at every poll. It then calls PollFile for each name, and that goes through ScheduleFiles::Of, which stats or reads the files one at a time. ForgetUnused is called afterwards to drop the files that are no longer listed. The costs add up: one enumeration each poll, plus serial file waits that grow with the number of files.

My plan is to keep a values stamp of the list key, listStamp_, and the names read from it, listed_. A new ReadList compares the stamp first. When it matches, the names come from listed_. When it does not, the key is enumerated again. I take the stamp before the enumeration, so a change that lands in between forces a fresh read on the next poll. If the stamp query returns nothing, the key is always enumerated.

The files change to a Pass: names are added in list order, and Finish reads the new and changed ones on reader threads plus the poll's own thread. It returns a Found for each file, with the missing flag set and the schedules when they could be read. So PollFile now takes the schedules directly, and the Pass takes over ForgetUnused's job of forgetting files that were not given.

Tests should check three things. An unchanged stamp skips EnumValues. A stamp change re-enumerates. Missing files are still deleted from the key when the poll is not read-only.